Upgrading an existing index through a migration that rebuilds a table other tables refer to, such as folders or collections, silently loses data: with foreign keys enforced, dropping the old table cascades into its photos and memberships. Such migrations must keep every row and every reference, and fail cleanly if any reference would break. Separately, opening an encrypted index reports "does not open with this key" for any failure, even a full disk, which misleads users. And a freshly created index should not carry the free pages that its own migrations leave behind.

Today run_migrations opens a transaction per migration, runs its batch, records the version in schema_migration and commits, or rolls back and names the version. It never touches foreign key enforcement. That works until a migration rebuilds a table the usual SQLite way: create a new table, copy, drop the old one, rename. With foreign_keys on, the drop fires ON DELETE CASCADE, so rebuilding folder takes every photo with it and rebuilding collection empties collection_photo. The version 31 step, which probably rebuilds folder and collection so their ids are never given twice, hits exactly this.

Turning enforcement off inside the migration's SQL does nothing, because SQLite ignores PRAGMA foreign_keys inside a transaction. So the switch has to happen in run_migrations, before BEGIN. I want it per migration rather than for the whole run, and only where the migration says it needs it, so I'll give Migration a rebuilds_referenced_tables flag, which the Migration definition and the version 31 entry still need. For those steps I read the current PRAGMA foreign_keys, set it to 0, run the step, and then set it back to what it was whatever the outcome, before propagating the step's result. If restoring fails, that error is what comes back. The begin, apply, record, commit or rollback sequence moves into its own apply_migration so both paths share it.

With enforcement off nothing stops a rebuild from leaving dangling references, so for flagged steps I check pragma_foreign_key_check inside the same transaction, before recording the version. If any row comes back, the step fails, naming the table whose rows point at rows that are gone, and the whole step rolls back. That keeps the guarantee enforcement would have given, without the cascade.

Rebuilt tables leave their old pages on the freelist. On an existing index that is harmless, but a brand new index runs every migration from zero and would start life with pages it never needed. When current was 0 I run PRAGMA incremental_vacuum after the migrations. That only reclaims anything if auto_vacuum is incremental for the index, which probably is set elsewhere but is worth a look. Old indexes are left alone, since vacuuming there could take long at open.

In apply_index_key, the proof query after keying fails for reasons that have nothing to do with the key, such as no room for the shared-memory file or a read error, yet all of them say the key is wrong. Only SQLite's "file is not a database" means the key did not decrypt the file, so I'll add is_wrong_key that tests the error's root for that text, keep the key message for it, and report everything else as a failure reading the index at its path. is_wrong_key is probably wanted by callers too, so it needs a declaration outside this namespace.

The test should build an index at version 31 with folders and collections at non-contiguous ids, photos in both folders and collection memberships, migrate it, and check that every folder and collection row survives with its fields, that photos and memberships are all still there, that pragma_foreign_key_check is empty and PRAGMA foreign_keys is back to 1. It should confirm cascades still work afterwards, and that deleting the highest ids and inserting again yields fresh ids rather than reusing them. The existing failing-migration test should still roll back and name its version.